The sprite painter test file, like the painter sources and the other DIB tests next to it, is not laid out the way the project's formatter would lay it out. Long signatures and assertion messages wrap at a narrower width than the rest of the code uses. The trailing comments on the switch cases are padded by one column too many. The result is noisy diffs whenever someone runs the formatter on a file they touch. The task is to bring this test file in line with the project's formatting so that it matches the other files and reformatting it causes no churn. Test behaviour must not change.

The test helper ExpectPaint, in the test file for the sprite painters, has its parameter list split over three lines at roughly 100 columns. Its ASSERT_EQ diagnostic stream is broken into three pieces at the same width. The painter sources use a wider limit, around 120 columns, and their signatures such as PreparePaint, DrawDibBlended and DrawDibKeyed are being rewrapped to it in the same pass. This file is out of step with them. The switch in CutToTargetClipAndSourceInEveryMode aligns its trailing comments one space further right than the formatter's alignment puts them. So the need is purely cosmetic: make the file look exactly as the formatter would emit it.

I am not hand-tuning any of this. I want the formatter's own output, the same one applied to the painter implementation, the skin window painter and the DIB block-copy tests. That keeps every file consistent, and a later run is a no-op. I could reflow only the worst lines by hand, but that risks a layout the tool would then change again. So I take what it produces. ExpectPaint's parameters get packed to the wider width with continuation lines aligned under the opening parenthesis. The assertion message gets packed into two lines aligned under the stream operator. The case comments get re-aligned to two columns after the longest statement.

Nothing semantic may move. The parameter order, the names and the comparison logic in ExpectPaint stay identical. This includes colRepeat, rowRepeat, the keyed check and the -1 outside-source convention. The random cases in the switch still pick the same sizes. The message still prints the same fields in the same order. The existing tests are the check: they should pass exactly as before, with the same failure text if they ever fail. No new test is needed for a formatting change. The other files reformatted alongside it just need the same scrutiny, so that only whitespace and line breaks differ.